Tests that run code as another user (dropping from root to nobody) fail when the project is built inside a folder that other users cannot enter. A typical case is a checkout under root's home directory with mode 0700. In that case the child process cannot execute the built programs, so these tests break for reasons unrelated to what they check. The helper should work wherever the build lives, so that the tests pass under root no matter where the checkout is placed.

Today `ComoOtroUsuario` returns nullopt unless it runs as root. Otherwise it forks, and the child calls setgroups, setgid and setuid to drop to uid 65534 and then runs the callback. The callback probably launches the built programs found through `BinDir()`. Once the child is nobody, every directory on the path to those binaries needs the others-execute bit. A root home with mode 0700 lacks that bit, so exec fails and the test reports a failure that has nothing to do with the feature.

I prefer not to change permissions on the user's folders. Instead I check the path first. I make `BinDir()` absolute and walk up through its parents to the root, calling stat on each one and requiring S_IXOTH. If any stat fails or the bit is missing, I copy every regular file in `BinDir()` whose name starts with "zv" into a fresh `TempDir`. I then set that folder to 0755 and, only in the child, point `ZV_BIN_DIR` at it. The copy and the temp folder are made before the fork, so the parent owns them and removes them when the optional goes out of scope after the child exits. When the checkout is already reachable, nothing is copied and the behaviour stays the same.

This assumes `BinDir()` honours `ZV_BIN_DIR`, which still needs a look. It also assumes the temp folder's own parents, such as /tmp, are traversable by others. A test should run a built program through `ComoOtroUsuario` from a build under a 0700 directory and expect success. When `BinDir()` is reachable, the test should confirm that no copy is made.